The tray test starts the program by hand: it builds the child environment, launches the process and waits for a tray item to register. Other tray tests need the same startup. When the program cannot start at all, the test should say so plainly instead of timing out.

Today StartProgram copies the child environment for "VelquarTester" and points HOME at the temporary home. It starts VQ_PROGRAM in probe, expects waitForStarted within 10000 ms, waits up to 20000 ms for watcher.service, and then builds a QDBusInterface on org.kde.StatusNotifierItem. This sequence belongs in one shared place, StartTrayProgram(connection, home.path()), so any test that needs the tray item launches it the same way. That helper should return the item, or null when no item registers. I keep StartWatcher in the test, because it ties the watcher to this test's connection.

After the call I check probe.error() against QProcess::FailedToStart with its own message. An environment that cannot launch programs then reports that cause, not just a missing item. The helper probably drives this fixture's probe, which needs a look. A null item returns false before the icon-file lambda touches it. A test should pin down that the icon check still reads IconThemePath and IconName from the returned item.